When a large archive is saved to one local file with no span size, every small record goes straight to the file as its own write, so a save of thousands of records costs thousands of system calls and runs slowly. Small writes should be collected and written in large pieces. The file must still receive every byte in order, the stream's position must stay correct, and a failed write must still be reported.

Right now, for mkLocal with threshold_ <= 0, Write passes every call straight to WriteToFile. An archive writes many tiny headers and records, so the system calls add up. I'll gather small writes in a vector of 256 KiB on the stream and hand it to the file once the next write would overflow it. A piece that is itself at least that size goes straight to the file after the gathered bytes are handed over, so order is kept and nothing large is copied. The spanning path stays as it is, because it needs exact room accounting per span. If handing over fails, the caller's write returns 0 so the failure reaches it. I'll also add an explicit Flush that throws EWriteError, and a destructor that makes a best-effort handover.

Everything that touches the file directly must hand over first: Read, SetSize and BeginNextSpan. Seek while writing has to report the file position plus what is gathered. The test should write mixed small and 300000-byte pieces in a share-deny-write mode. It should check Position after every write and confirm that bytes are still pending before Flush. After Flush the file contents must equal the expected bytes exactly, and a later write followed by SetSize must truncate correctly.